The NTFS side does not report a file's metadata change time. It reads creation, modification and access times from the standard information but drops the fourth one, so NTFS entries show less than other file systems do.

Looking at a single file is also wasteful. A report or preview asks for the file's layout and then for its content, and each request reads and parses the MFT record again. Small files whose data sits whole in the base record pay for a full attribute parse even though the scan has already found their data.

I want the change time carried through, and repeat requests for the same file served from one read.

Today `parseTimesAndSize` copies `si->creation`, `si->modification` and `si->access` into the entry and never `si->change`. The fallback path in `details` skips it the same way. So the first fix is to carry `change` everywhere the other three times go: into `NtfsEntry` during the scan, and into `NtfsEntryDetails` from both the known-entry path and the re-read path. That way the description layer has a value to fill the metadata change field from, as the HFS side already does.

For speed I look at what `dataStream` costs now. It calls `readHeader`, which replaces `current_` with a fresh `Record{}`. That throws away the byte buffer, so every record read allocates again. It then copies `current_` by value into a `std::vector<Record>`, and it always walks every attribute.

During the scan, `parseTimesAndSize` already knows the resident data attribute when the whole unnamed stream is in the base record. So I keep its content offset there in a 16-bit `residentAt`, guarded by `contentOffset <= UINT16_MAX`, with 0 meaning "not known". Zero can never be a real offset, because the record header sits there.

With that, `dataStream` can take a short path. It reads the record into `current_.bytes`, applies fixups and checks `decodeRecordHeader(...).isFile`. It also checks that `residentAt + dataSize` fits within `recordBytes`, so a bad size cannot slice past the buffer. If all of that holds, it copies the bytes out directly. If anything fails, it falls back to the full parse.

Because the short path borrows `current_.bytes` without parsing attributes, it must set `current_.loaded = false`. Otherwise later code would trust stale attributes.

In `readHeader` I reset only `loaded` and `attributes` rather than the whole record, so the buffer's capacity survives. The other header fields are probably rewritten on every load, but that needs a check. I also stop copying the base record: extension records go into their own vector, and a vector of `const Record*` starting at `&current_` feeds the extent and resident search.

To serve "layout, then content" with one read, I add `lastDataStream`. It keeps the last stream together with its position in `streamAt_` and `stream_`. I could instead have each caller pass the stream along. But `saveTo`, `contentLayout` and `heldContent` are separate entry points, so a one-slot cache on the parser is simpler. Before recomputing, it sets `streamAt_` to -1, and it always recomputes for negative positions. That way a computation that does not finish never looks cached. Anything that rescans or reloads the volume should probably also clear `streamAt_`, and that still needs a look.

The callers switch to a const reference, and this breaks `heldContent`. It moved `residentContent` out of its copy, and moving out of the cache would empty it for the next caller. So it has to copy instead. While there, I clamp the copy to `min(residentContent.size(), realSize)` before padding with zeros to `realSize`, which keeps the "cut or padded" rule without reading past the stored bytes.

Tests should pin down several things:
- An NTFS file's change time comes from the standard information field, separately from the other three times.
- A small resident file returns the same bytes and sizes through the short path as through the full parse.
- `contentLayout` followed by `heldContent`, or `heldContent` called twice, gives identical full content.
- Alternating between two entries never returns the other entry's stream.
- A file with data held through an attribute list still reports `viaAttributeList`.